When a purchase order save's answer is lost and the order later proves to have been stored, the form stays open over the list, as if nothing happened. It should close as it does after a normal save and select the order. For a new order, that is the one that was found.

Today `simpanForm` sets up `langkah.tanpaId` for the lost-answer path. An existing order gets a check that compares the reloaded detail with the form. A new order gets `cariPoBaru` to find the order that appeared after the send. Nothing acts once the order is known to be stored, so the form lingers. The deposit and expense pages now get a `saatTersimpan` callback on `TanpaId`. I'll hook the PO the same way, with one callback for both branches. That means moving the new-order `cariTemuan` assignment out of the else into an `if (!form->id)`.

The callback first returns if `_form` is no longer the same form pointer, so a form the user closed or replaced is left alone. The id comes from `form->id` for an edit, and from the found entry for a new order. With a nonzero id it calls `pilih`. With none, meaning stored but not found, it calls `batalForm` so the form still closes. Tests should pin down four things: an edit selects its own id, a new order selects the found id, a replaced form is untouched, and no find just closes the form.